Tidy up how an actor records that it does not move, and drop the actor state that nothing uses any more. Today the three "static" properties live in an index-addressed array, so every caller has to spell out enum indices or fill the array by hand, and tests poke raw positions like `[0]`. The actor also carries a light-set pair and a motion-blur flag, and the scene carries a light-set pair, that no longer seem to have any reader. The static properties should be readable by name and easy to set all together. Behaviour must not change.

Right now `WeActor` holds `staticFlags[staticFlagCount]`, indexed by the `StaticFlag` enum: `staticPhysics`, `staticPlace` and `staticBounds`. `HasActivePhysics` and `AllStatic` index into that array. So do `UpdateWorldMatrix`, `Tick` and `WeScene::PullPhysics`. The callers that want "never moves" set all three at once, and each does it differently. One chains the assignment, the light loops over the array, and the tests chain it too or use `std::fill_n` or `std::fill`. Some test code uses bare `[0]`, `[1]` and `[2]`, which says nothing about what each flag means. The array buys nothing, because no code iterates the flags for any other reason. Three named bools make each use clear, and one `SetStatic(bool)` covers the common case of setting all three together. I am keeping all three separate rather than folding them into `fullyStatic`. `WePortal` and `WeParticleSystem` set only the physics flag outside the editor and must go on doing exactly that, so they assign `staticPhysics` directly.

The map loader needs care. Today, for a mesh actor, it sets the physics flag to `IsStaticForPhysics()` and sets place and bounds only when that is true. `SetStatic(IsStaticForPhysics())` also clears place and bounds when the result is false. That matches the old result only if a freshly loaded actor still has place and bounds false at that point. The defaults say it does, but I should check that `Load` never sets either flag. The test helper already does the all-three form, and its comment says it mirrors the loader, which supports reading the two as equivalent. `WeLight` sets all three to `!editor`, so `SetStatic(!editor)` covers it exactly.

While I am in the header I am removing three pieces of leftover state. The actor's `lightSet[2]` and the scene's `lightSet[2]` are described as the pair the scene renderer writes when it collects an actor for drawing. The scene renderer's `ListOfMaterialPass` helper is going at the same time. I need to confirm that no renderer still reads or writes either `lightSet` before removing them, and I will update both comments that mention the pair. `motionBlurFlag` is written once, in `OnAddedToScene`, next to `motionBlurFactor = 1.0f`. The factor is what the velocity renderer should be using, so the flag goes and the factor stays. A project-wide search for the flag should come up empty first.

The `recordVersion` does not change. These fields are runtime state, and the flags are recomputed on load from the physic model, so the saved format is unaffected. The enum names were public, so every reference to `WeActor::staticPhysics` and the others has to move to the members. Any out-of-tree code that uses the enum will break at compile time rather than fail silently, which is acceptable.

The existing tests should pin the behaviour down through the new accessors. The map-load test should assert `AllStatic()` for physic type 0. The tick test should check that a parent set fully static, with no parent of its own, is not added to `ticked`. The bounding tests already depend on all three flags being set, and they should keep passing unchanged apart from the call they use. The `TickLog` constructor's explicit reset of the first flag repeats the default and can go.